Save progress (high score, furthest stage, cleared flag) lives in separate globals declared in the save header. Other run state, such as settings, current score and blocked pad buttons, lives elsewhere too. Every test and the autoplay runner has to zero each of these by hand, and they keep drifting out of step. The progress values should sit in the one per-run session state, so a single reset clears everything.

Right now the save header declares highScore, stageReached and gameCleared as externs, and the save source defines them as plain globals set to 0 and false. The fixtures for saving, the game, the demo stage, title, stage select and the player each reset their own subset of these. They also clear settings, currentScore, stageStartScore and buttonBlocked, and each one misses something different. I'm moving the three progress fields into the session record in core/session.h. The header includes that file, drops the externs and keeps a comment pointing to where the values now live.

Code that uses the bare names probably keeps compiling if the session header exposes them under the same names. That needs a check. The autoplay runner still reads highScore after ApplySaveFileBytes, so I'll confirm those reads still work. The load contract stays as it is: a missing file leaves the values untouched, and a bad header, fewer than four fields or a file over 511 bytes resets all three. Tests should call session.Reset() in SetUp and TearDown. The save tests should still show that a missing file leaves zeros and that a malformed file resets the values.